The "稳定"/"未稳定" mark that says whether the live reading has settled sits in the stability bar, down below the measurement settings. That is far from the live value it describes, so an operator watching the number has to look away to see whether it is stable. The mark should sit by the live value, in the free right end of the status line above it. It must not cover the value or the status text. The spread figure that the mark no longer sits beside should still be reachable from it.

Today TrendPanel builds its stability bar as a local QHBoxLayout holding the spread label, the mark, the window and threshold controls. The test finds the mark by searching stabilityBar() for the child named label_stableMark. MainWindow::setUpInsight already takes the fold button and the stability bar out of the panel and places them on each page. The mark can be handled the same way. I'll keep the bar layout as a member, add detachStableMark() to take the mark out of it, and add a stableMark() accessor so the test stops depending on the object name. Each page reparents the mark onto its live box (Page1 / Page1_2). The status line is laid out by the .ui file and has no room for an extra widget, so I won't put the mark into that layout. Instead a small event filter pins the mark to the right end of the status label, recentres it on that label, and raises it. It re-places on resize, move, layout request, show and style change, because the mark's text changes between 稳定 and 未稳定 and its width changes with it. Since the mark now sits apart from the spread label, its tooltip carries the spread text.

The test should check four things: the mark's parent is Page1, its geometry lies inside the box, it doesn't intersect the value's drawn text rectangle (computed with alignedRect from the font metrics), and its left edge lies past the right end of the centred status text.